When no render thread can be had, for example because the process is at its thread limit, heavy frames should still be drawn by the view itself rather than breaking it. Any fall-back to drawing without a thread should also leave a warning with the reason, because today it happens silently and slow frames cannot be explained.

Today the view creates a FrameRenderThread on the first off-thread request and connects its failed signal to a lambda that sets offThreadFailed_ and calls update(). After that, heavy frames are drawn in the view. The lambda ignores any reason the thread gives. The thread already builds reason strings such as context.error(), "no framebuffer of WxH pixels" and "the frame could not be read back". The thread's constructor starts a detached std::thread directly. If that throws std::system_error, nothing catches it, and the error probably escapes through requestOffThreadFrame.

I move the loop body into a static run(Mailbox&) and wrap the thread start in a catch for std::system_error. That failure then goes through the same failed path as a missing OpenGL context, so I do not build a second fallback. In the view, the handler takes the QString reason and logs it with qWarning before falling back. One thing still needs a look: the connect happens only after make_unique returns. A failure reported from the constructor must therefore arrive queued, or the view never hears of it. A test should force the thread start to fail and check three things: the view falls back, it still draws, and it logs the reason.